The quavelor-batch command gives no control over how many threads compute the records. On shared machines, in scripts that run several folders at once, or when checking results in a single thread, users need to set that number. They want a `--threads N` option that takes 1 to 64 and defaults to one thread per core. N = 1 should mean everything runs in one thread. The help text should say that the results are always the same whatever N is. A bad value or a repeated option must be a command-line error with exit status 2 that touches no files, like the other wrong options.

Today ParseBatchOptions knows `--frame`, `--tasks` and `--model`. Each can be given as a separate word or with `=`, and a flag tracks each one so a repeat is rejected. Any other name gets "nieznana opcja". The frame also travels as an int code, kFrameETRF89 or kFrameETRF2000, in BatchOptions and RunRequest. That code is being replaced by a Frame enum across the project. So the batch tests need to loop over Frame::ETRF89 and Frame::ETRF2000 and compare against those values, not the old constants.

The parsing side is small. I add kThreadsOption to the ternary chain that picks the "given" flag, with its own threadsGiven. That way the existing code already handles the separate and `=` forms and rejects a repeat, including `--threads=2 --threads 2`. A missing value at the end, a bare `--threads`, should fall into the same missing-value error as the other options. I still need to check that the value-reading code treats every option that way. BatchOptions gets an int Threads, where 0 means one per core, and it is passed on to RunRequest.Threads.

For the value I write my own digit loop rather than calling std::stoi. stoi accepts a leading sign and whitespace, throws out_of_range on huge input, and ignores trailing junk. The loop stops as soon as the total goes past kMostThreads (64), so "99999999999" cannot overflow. It rejects an empty string, any non-digit including '-', and 0 or anything above 64. The error message repeats the text the user gave. A leading zero such as "04" would be accepted as 4, which seems fine.

The help text needs `[--threads N]` in the usage line and a paragraph under Opcje. That paragraph gives the range, the per-core default, the one-thread meaning of 1, and says the results are always the same. The usage line gets long, so it wraps.

For tests, the help test should look for "--threads N". The wrong-command-line test should cover 0, 65, an overflowing number, "x", an empty value, -1, a repeat and a bare option at the end, and each must exit with 2 and touch nothing. One successful run, the tasks test with `--threads 3`, shows that a valid value is accepted and the run still gives the expected files. Whether results match across thread counts is for the compute tests to prove, not the parser's.